Importing a folder into a project stored on a server is refused today. The window says server projects cannot do it yet and tells users to download a file copy first. Folder import should work for server projects too. New rows should belong to that project only, and the confirmation should name the project as the user knows it.

The ImportTarget struct describes where an import writes: a table, the folder and document kinds, and a parent. ImportTarget::project fills these in for a project file, whose index is the whole table. On a server, many projects share that table, so the file's statements would read and reuse other projects' folders, and new rows would carry no project. That is why TFrmChild::requireFileProject blocks the import. I want to give the target the server's project ID, 0 for a file, and a display name, with a third factory for server projects. The writer can then stamp ProjectId on every new row, look up existing folders only within that project, and resolve the destination name from the project name instead of the database path. I prefer this to a separate import path because the plan, the transaction and the cancel logic all stay shared.

The extra fields default to zero and empty, so the existing library and project constructors keep building the same targets as before. ProjectFolderImport::run has to take a whole target instead of a folder ID, and its caller must build the server target when the location is a server project. The guard then goes away. Tests should cover these cases. A folder whose name matches one in another project must not be reused. Imported rows must carry the right ProjectId. The confirmation text at the top level should read the project name.